When a site address has a bad host, the error message repeats the whole host. If someone passes or stores a site value tens of thousands of characters long, that text fills the terminal or a message box. Such an error should quote only the start of the host and give its full length, as command-line argument errors already do.

Today `badHost` builds its reason from `std::string(host)` in all three failure branches: the bracketed IPv6 branch, the IPv4 branch where the last label is all digits, and the host name branch. So the whole host goes into the message. The command-line parser already has a local `quoted` helper. It counts UTF-8 lead bytes and cuts at 200 characters, then adds "... (N bytes in all)". I move that logic into the text/unicode module as `quotedForMessage` with a default of 200 characters, and call it both in the parser and in `badHost`. That is better than copying the helper a second time. A settings file with a huge `site=` value probably reaches the same check, so the refusal at start stays short as well.

The tests need to cover each branch with an oversized host: a long name ending in "-", "1." followed by many digits, and a bracket full of colons. Each reason must start with the first 200 characters, then "... (N bytes in all) is not", and stay under 300 bytes. A short bad host such as exa_mple.org must still be quoted whole.